The resource test checks a fixed list of interface images, but several images the interface probably relies on are not in it: the DPI off and on indicators, the two checkbox states and the rate image. If one of them goes missing or fails to load, nothing catches it. The test should cover them too.

The test builds a list of image names in a brace initialiser: tab buttons, close and minimise states, the icons, lang, warn and dongle2. It then appends the Korvane M7 Wireless mouse pictures, and a loop from 1 to 20 adds more names. Each name is probably checked as a loadable resource. DPI-OFF.png, DPI-ON.png, checkbox1-1.png, checkbox1-2.png and rate.png are not in that list. A resource that was renamed, left out of the bundle or broken would therefore ship without any test failing.

These are single fixed files, not a numbered series or a per-mouse path, so they belong in the same initialiser next to the other flat names. A separate loop or prefix would not fit them. The spelling must match the resource names exactly, including the upper-case DPI-OFF and DPI-ON. I still need to confirm that all five files are actually registered in the resource collection; otherwise the test will rightly fail. What the test pins down is that each of these names resolves to an image that loads.